The edge-spread measurement misses ringing. When a bar-to-picture step overshoots and then oscillates, the small late tail can still sit a few levels off the picture after a strong step, more than the luma tolerance allows. Even so, reach stops early and calls those columns clean. Reach should extend over every column the ringing still damages, and a test should pin this down.

At present, EdgeSpread::reach walks the pooled luma residuals outward from the start. It stops at the first k where the residual is at or under kResidualFloor, or where residual times the strong step is within kLumaTolerance. That works for a monotone blur. A ringing step breaks it. The first overshoot lobe can pass the test, but the late tail is about a percent of the step. That falls under the floor and ends the walk, even though that percent of a large step is still more than the truth allows. The pooled shape also comes from the middle line, so lines with a stronger step or a later start ring further than the pool suggests.

I won't lower kResidualFloor for everyone, because that would stretch the reach of ordinary blurred edges on noise. Instead I only treat an edge as ringing when the residuals within kLumaSpan exceed the tolerance both above and below the picture's level. For such edges, reach extends to any k whose absolute residual times step is over half the tolerance. The test builds a 4→200 step at column 10 ringing 120, 214, 190, 201, 197. At column 14 it is still 3 levels off while 2 are allowed, so I expect reach at least 4.